Saving "系统选项设置" overwrites WJQSYS.INI, which belongs to the CRM client, so our reminder settings clobber its reminders. The options should be kept in KELDOR.INI only. They must still take effect at the next start, without the CRM client's file being touched.

Today SaveReminderOptions writes the settings twice, to KeldorIniPath() and to WjqsysIniPath(). The dialog reads them back from KELDOR.INI, and the main window picks them up from WJQSYS.INI at its next start. That second write is the problem, because WJQSYS.INI holds the CRM client's reminders. I'll make saving write KELDOR.INI only. Then the main window needs another way to get our settings at startup. I'll add a function that returns them as a std::optional. It returns nothing when KELDOR.INI has no TimeSet/HourAwoke value, meaning the dialog never saved, so the main window keeps whatever it read from WJQSYS.INI. I prefer this to always applying ReadReminderOptions, because for a fresh install that would replace the CRM values with defaults.

The admin tools registration should apply the saved settings when they are present. The failure message should name the KELDOR.INI path. The test should write a CRM WJQSYS.INI, confirm that nothing counts as saved at first, then save and check that the round trip goes through KELDOR.INI.